The rule for mixing water after a water reducer is written out twice. It takes the ideal water less the admixture's percentage, plus 5 % when there is silica fume. One copy lives in the water-reducer step that sets qtAcqua, the other in the quantities read from the water/slump row. If the two copies ever drift apart, the design will give different water for the same inputs depending on the path. The rule should live in one place, and both paths should give the same result.

Today quantitaDaRigaAcqua works out a local fattoreFumo, 1.05 when CenereOFumo is 3 or more and 1 otherwise. It then computes qtAcqua as intM(acqua * (100 - valAdditivo) / 100 * fattoreFumo). acquaRidotta does the same to s.qtAcquaIde after widening it to double, with a comment saying the work is done in wide arithmetic and only the result is 16-bit. I'll move the rule into one rules function that takes the ideal water as a double plus valAdditivo and CenereOFumo, returns intM of the product, and is declared in the rules header with that comment moved next to it. Both callers then use it. I'd rather not have one caller reach into the other's step, because acquaRidotta works on DesignState fields, while quantitaDaRigaAcqua has a rounded table value that is not yet stored.

Taking a double parameter keeps the widening that acquaRidotta did explicitly. The Integer qtAcquaIde now converts when it is passed, so the product never runs in 16 bits, and the threshold stays at >= 3. A test should pin this down at CenereOFumo 2 and 3, at valAdditivo 0, and at a large ideal water where 16-bit arithmetic would overflow. It should also check that both call paths give the same qtAcqua as before.